Parts of the C++ source don't match the project's formatter. Some brace initializer lists and lambdas are wrapped differently from its line-width rules. Short functions are written on one line. Trailing comments use two spaces before `//` instead of one. Test files put a blank line between the gtest include and the standard-library includes. Bring these files into line with the formatter output so that later diffs show only real changes.

This is formatting only, and behaviour must not change. The default facility sets, `CORE_FACILITIES`, and the wildcard lambda inside `UrlOpenScope::allows` are all wrapped by hand in ways the formatter would not produce. The app set breaks its string list early. The nine-entry core array puts its strings on a line of their own, with the closing brace on another. The `any_of` call puts its lambda body on separate lines. I'll let the formatter's column limit decide the breaks: fill each line, continue with the usual indentation, and collapse the lambda to a single line after the arguments.

The same pass reaches other files. Trailing comments in the asset entry struct, the window and app config structs, and the access-table test go from two spaces before `//` to one. The one-line `position_json` and `size_json` become normal multi-line function bodies. The blank line between the gtest include and `<string>` goes away, which probably reflects the include-grouping setting. Other files in the project likely need the same pass, so I'll check the rest of the tree rather than stop at these. No test pins down layout. What matters is that `allows` still returns true only when some allow pattern matches and no deny pattern does, and that the string contents and order in each set and in the array stay the same. Existing tests should pass unchanged.